When the operator picks an existing file as the ADIF logbook to save to, the save chooser asks whether to replace it. That is wrong and alarming: new log entries are only ever added at the file's end, and its contents are kept. The question for an existing file should say this and ask whether to use the file.

Today COwnFileDialog::DoModal asks its own "already exists, replace it?" question only when the path gained its extension after the chooser returned. Otherwise it leaves the asking to the native chooser, whose wording I cannot change. For the ADIF logbook that wording misstates what happens. So I am moving every overwrite question into DoModal. It will ask whenever OFN_OVERWRITEPROMPT is set, the dialog is a save, and the final path exists and is not a directory. The chooser itself should probably stop prompting, and I still need to check that part.

The wording comes from each caller. The dialog gets a SetExistingFileQuestion setter with a "%1" for the file name, and an empty value keeps the replace wording. That default should use a warning icon with No as the default button, while the caller's own question is a plain Yes/No question. FileChooserSpec gets an optional pExistingQuestion, set only for ChooseAdifFileToSave, and RunChooser passes it on. Tests should check both wordings, that the question is asked about the name with its extension added, that answering No keeps the dialog open, and that a directory is never asked about.